Switching a form's interface language leaves three gaps. Message box buttons keep the platform's captions, so a Chinese-language form shows "OK" and "Retry". Text in memos (plain or rich text edits, such as hidden message lists) is not converted. And grid cell, column and row lines lose their blank lines after conversion, so line positions shift. Buttons should follow the interface: simplified Chinese, traditional Chinese on code page 950, and the platform's English when the interface code page is 437. Memo text should be converted. Blank lines should stay in place everywhere.

`KvCodeMessageDlg` already sets the caption and font the interface needs, then hands off to `KvMessageDlg`. That function adds standard `QMessageBox` buttons and leaves their platform text alone. I want an optional per-button caption callback on `KvMessageDlg`, where an empty result keeps the platform's text. That leaves every other caller unchanged. On the converter side, I add a small table mapping each `TMsgDlgBtn` to its simplified-Chinese caption. Each caption goes through `ConvertUIString`, so a traditional interface gets traditional script from the same library that converts everything else. Keeping a second table for traditional captions would be redundant. When `UICodePage` is "437" I pass no callback, so English keeps the platform's captions. The hook path in `KvMessageDlg` returns before any button exists, so the callback doesn't matter there.

Memos are missed because the "Lines" group in `TranslateComponent` looks for a list-valued property through `groupProperty`. A `QPlainTextEdit` or `QTextEdit` keeps its lines as its document text and probably has no such property, so nothing is converted. I add a check, only for the "Lines" group, that recognises either edit class. It converts the text through `toPlainText`/`setPlainText` and returns true so the property path is skipped. It returns true even for empty text, so an edit never falls through to the property lookup. The check sits after the exclusion test, so excluding Lines still leaves a memo untouched. A rich text edit is converted through its plain text, so any formatting it carried does not survive. That needs a look if any form relies on formatted memos.

Calling `setPlainText` has a side effect I must handle. It rebuilds the document, which deletes child objects that `DoTranslate` already collected with `findChildren`. The loop would then reach dangling pointers. I keep the found objects as `QPointer`s and skip any that have become null. Objects created during the pass are not visited. That is fine, because they already hold converted text.

The blank-line loss comes from the grid code. Cell, column and row lines are joined, converted, and split with `Qt::SkipEmptyParts`, which drops empty entries. `TSelectPanel`'s word lists and the QStringList property case split without skipping, but they repeat the same join/convert/split. I fold all of these into one `ConvertLines` helper. It converts the lines as a single text so the library sees whole phrases, and splits without skipping so blank lines stay in place.

One edge case needs care. Splitting an empty string yields a single empty entry, so an empty list would come back as one blank line. The old grid code hid this by skipping empties. The helper must return an empty list unchanged, and the memo path only converts non-empty text. I also declare both helpers as const members in the header.

Tests should pin down several things. A hidden `QPlainTextEdit` holding two lines with a blank between them should come back converted, with the blank still in the middle. A grid cell with an empty middle line should keep all three entries after conversion. For buttons, the message-box watcher needs to record button texts. An OK-plus-Retry box on code pages 936, 950 and 437 should show simplified, traditional and English captions respectively. The test should ignore "&" accelerators and button order, since platforms differ in both.